The radio link sometimes calls the radio silent when it has in fact answered. On a busy computer a HeadTime or TryTime timer can fire late, or before the line's data notification is handled, and the exchange fails even though a complete reply is already waiting on the line. Also, a late answer from an earlier attempt that was given up can arrive during a new wake-up and be taken as this attempt's acknowledgement. The link should judge a timeout only when the radio really was silent, and should match each acknowledgement to the wake-up that asked for it.

Right now StartHandshake goes straight to State::WaitAck. It arms the buffer for LinkFrames::AckReplyBytes and starts HeadTime before the Stx and the wake letters have even gone out. Any bytes that arrive while the letters are still being sent count toward the acknowledgement. That includes a late reply to an attempt we abandoned. HeadTime is also measured from the start of the wake-up, not from its last letter. I want a Waking state that covers the whole wake-up. On the last letter, sendLetter drains the line with TakeAll, restarts the buffer, expects the ack, switches to WaitAck and starts HeadTime. The radio answers the wake-up as a whole, so whatever arrived before that point belongs to someone else.

The second problem is ordering. The timer event and the line notification have no promised order. When HeadTime or TryTime fires, I first want to poll the line and feed onDataWaiting, and only then decide whether anything happened. Comparing buffer state is fragile. Counting "answers" is simpler: an m_answers counter that goes up in acknowledgementArrived, identificationArrived and replyArrived, and in FailExchange so a line fault also voids the timeout. If the count moved, the timeout is void. replyArrived also has to stop TryTime. onDataWaiting has to tolerate an empty TakeAll.

Waking also has to count as InHandshake. It gets its own cases in abandonExchange and in replyComplete, where it ignores bytes. Tests should cover three things. Bytes that arrive before the last letter are discarded and do not ack. A timer that fires while a complete ack or reply sits unread on the line moves the link on instead of timing out. A genuinely silent radio still times out.